Three things about the HTTP client need fixing.

When a request fails, users see only libcurl's English account. They should first read a short plain-language sentence in Chinese that says what went wrong and what to check, with the technical detail kept after it.

A server that drips its reply slowly enough to stay above the low-speed floor can hold an ordinary (non-streamed) request, and any lock around it, for as long as it likes. Such exchanges need an overall limit.

Finally, creating a client at start-up should not cost anything until it actually sends, and small requests should be cheaper.

Today `Client::create` calls `init_curl_once` and builds the curl share with all its options before any request exists. `curl_global_init`, and the TLS library with it, therefore starts even in runs that never send anything. `send` uses only the request's or the client's `timeout`, so a reply that trickles in without breaking the low-speed limit has no end. Failures come back as "error sending request for url (…): detail". A stall always reads "error reading response body", even when no header ever arrived. Every transfer also gets `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`, and libcurl copies that blob into each transfer's settings whether TLS is spoken or not.

For the lazy start, I move the share setup into an `Impl::start` guarded by a `once_flag`. A failure is kept in `start_error` and returned by every later `send`, so a broken start is reported consistently rather than retried. Global init becomes a function-local static holding the `CURLcode`, which also lets its failure surface, where `init_curl_once` ignored it. Calling `curl_global_init` beside other threads is acceptable because the libcurl we build against is thread-safe and OpenSSL 3 initialises itself. The share's user data becomes `this`, which stays stable because `Impl` lives behind a `unique_ptr`.

The lead sentence depends on how far the transfer got, since a timeout means different things at different points. `kind_of` alone cannot tell these apart, so I track a phase. Once `headers_done` is set we are receiving. A new `reply_started` flag, set on any header line, means we were waiting. Before that, `CURLINFO_REQUEST_SIZE` says whether any of the request went out; nothing sent means the connection or handshake never came up. `lead_of` maps timeouts by phase, and resolve, connect, certificate, TLS-connect and dropped-connection codes to fixed sentences. Anything else returns empty and keeps today's text. I scrub the English text first and then put the lead and "详情：" in front of it, so the scrubbing still applies to the detail. The stall message now also says "waiting for the reply" when the body never started.

The exchange limit applies only when neither the request nor the client sets `timeout` and there is no `on_chunk`. Streamed requests are meant to run long and keep their stall limit. While in the header callback, where the announced length is read and checked against `max_body`, I reserve the body once to avoid regrowth.

For the CA blob, I set it only when the hop's URL starts with "https://", compared case-insensitively. Every redirect hop is checked on its own. The proxy blob is set only when one of the proxy variables libcurl reads names an https proxy. An https hop without roots would trust nothing, which is why the check has to be exact. If proxies can also be configured in other ways, the proxy check still needs a look.

Tests should cover several behaviours. The refused-connection test should still find the English detail, now after "详情：". A dripping server should hit the exchange limit as a Timeout that leads with the receiving sentence, while the same reply streamed runs to all twelve bytes. Each common failure should carry its lead: refused, unknown host, and a TLS handshake that never answers reading as a connect timeout. The sign-in test should also release the account lock for a dripping gateway. The benchmark gains an in-process libcurl floor, which probably helps judge the per-request savings.